The programmer window and the pen drive window each carry their own copy of the same menu plumbing. Both put File, Device and Version in the menu bar, map Save to saving the device's files and Refresh to reading them again, and keep the same set of menu pointers. The two copies can drift apart. I want that device-window menu behaviour defined in one place, with what users see left as it is.

Today ProgrammerWindow and PenDriveWindow both derive from shell::ui::ChildMenus. Each overrides menuBarActions() to return the File menu action, the Device menu action and versionAction_. Each overrides standardAction() with a switch that returns saveAction_ for Save, readAction_ for Refresh, and nullptr for Print. Each also declares the same five members: fileMenu_, deviceMenu_, versionAction_, saveAction_ and readAction_. The bodies are word for word the same. A shared base between ChildMenus and the two windows fits better than a free helper, because the overrides read members the windows fill.

I'll add a DeviceMenus class deriving from ChildMenus in the shell header. It holds those members as protected, so buildMenus() keeps assigning them unchanged, and it implements both overrides inline. The header then needs the full QAction and QMenu includes, not a forward declaration. For standardAction I'll use a conditional chain ending in nullptr, so Print and any later command fall through to nullptr. Both windows switch their base class and drop their declarations, members and definitions. menuBarActions() still dereferences fileMenu_ and deviceMenu_, so it must only be called after buildMenus(), as before. A test should check, for both windows, the menu bar order and that Save, Refresh and Print map to the save action, the read action and nullptr.